Several of our test and benchmark sources no longer match the project's clang-format style. There are overlong single-line loops and one-line function bodies, trailing comments that are not aligned, hand-packed initializer tables, and a pair of using-declarations out of order. The result is that a format check over the tree complains, and every unrelated edit to these files drags in formatting noise. I want these files to come out exactly as the formatter leaves them, so the check passes and later reviews show only real changes. No test case, expected value or behaviour may change.

In this test file, the `Sprite` helper fills its pixels in a single-line `for` loop, and the line runs past the column limit together with its trailing comment about staying below the background's 200..206. `SpriteEntry` is written as a one-line function body that is also too long. The `INSTANTIATE_TEST_SUITE_P` table for `BlitSpriteCases` and the `cases` array in `ColourCycleSpriteAt, FourStages` were laid out by hand. The formatter would pack the blit table differently and align both tables differently. Nothing here is a logic problem. The source just disagrees with what the formatter emits.

The same drift shows up elsewhere. The panorama tests, the import tool tests, the test-volume helpers, a benchmark and the video recorder tests all have long expressions to wrap, comment columns to realign and brace tables to repack. In the panorama tests, `using testing::StageRig` sits ahead of `using testing::ScriptedPlayer`, and sorted order puts it second. The cleanest fix is to run the formatter over every affected file and accept its output, not to hand-edit toward my own idea of tidy. If I hand-edit, the next formatter run would undo my choices, and the check would go on failing.

The cost of letting the formatter decide is that it does not understand which comment belongs to which element. In the blit table, it puts the `BlitCase{10, 6, -4, 0, 36}` case on the opening line next to the first two cases, so the "left edge" comment now trails a line of three cases. It still sits right after the case it describes, so I can live with that. The "nothing to draw" note is worse. `BlitCase{0, 6, 0, 0, 0}` moves up to the previous line, so the comment ends up beside `BlitCase{10, 0, 0, 0, 0}` alone. I will check that the reading still makes sense. I could force a layout with formatter-off markers or by breaking the table by hand. But that adds exceptions to maintain for the sake of a comment, so I prefer to accept the packing unless it becomes misleading.

The main risk is quietly changing a value while reflowing a table. Every `BlitCase` must keep its width, height, position and expected count. That includes the `kIntMax`/`kIntMin` cases and the zero and negative sizes. The `ColourCycleSpriteAt` frame, drawn and x triples must keep their order and values. The same goes for the panorama offsets, the import cases with their sharers, the ink colours and the hue ramp. I will compare the element sequences before and after, not trust the eye.

Splitting the one-line loop bodies across lines without adding braces keeps them single-statement bodies. Turning `SpriteEntry` into a block body leaves it returning the same call. Reordering using-declarations has no effect on lookup. So behaviour should be identical, and the generated code should be too.

No new test is needed, because nothing under test changes. What pins this down is that the full test suite and the benchmarks still build and pass unchanged, with the same number of parameterized blit instances as before. The formatter's check mode over these files should then report nothing. Running the formatter a second time should be a no-op, which confirms the output is stable and will not fight later edits.